The update-flow tests repeat the same setup many times. Most of them add a module on a serial link at COM3, address 3, optionally put it in bootloader mode, start the tool and choose the firmware file, each time by hand. Two tests write the same remembered firmware link for COM3 into the settings block by block. The pool-copy test describes the pool's state with three booleans that overlap and are hard to read. The tests should say what they check without this noise, and the pool cases should name the state before and after directly, so that wrong combinations cannot be written.

In the update-flow tests, almost every case that exercises the normal subject starts the same way. It calls addModule with COM3, Serial and address 3, sometimes calls setMode on the simulated device to put it in Bootloader, then calls harness.start() and chooseFirmware(harness). failingModule, cancelBeforeWorkerRuns, cancelBeforeScheduledWorkerStart, cancelWhileWorkerRuns, watchdogFreesCancelOfStalledStart, completionWaitsForRestartedModule and wholeUpdateFromBootloader all repeat this. Separately, silentModuleOnOtherLinkIsUpdatedAtAddressOne and wholeUpdateFromBootloader both open an AppSettings scope on the Container_FirmwareUpdate group and set COM3_M_Bitrate to FirmwareRate and COM3_M_Bitrate_Id to 3. That block is copied word for word.

I want one member helper that adds the serial module at COM3 address 3, sets its mode (Firmware by default), starts the harness, chooses the firmware and returns the device key. The mode has to be set before start(), since the tool probably reads the module's state when it starts. Failure injection is different. Tests like failingModule and watchdogFreesCancelOfStalledStart currently call setFailure before start(). Their failures (WrongChecksum, and NoReply on EnterBootloaderCommand) only matter once Update is clicked, so setting them after the helper returns should give the same behaviour. silentModuleOnOtherLinkIsUpdatedAtAddressOne is the exception: its NoReply on the version query fires at selection time. So it keeps its own setup and only uses the settings helper.

The remembered link becomes a free function in the anonymous namespace, rememberFirmwareLinkOfCom3. The AppSettings object goes out of scope when the function returns, which presumably flushes the values the same way the old braces did. In wholeUpdateFromBootloader the call now comes before the ToolHarness is built, not after it. That is fine as long as only start() reads the settings, and that is still worth a quick check. cancelWhileWorkerRuns passes its startInBootloader choice into the helper as a mode, so its conditional setMode goes away.

In completionKeepsCopyInPool the flags fileInPool, otherFileOfThatName and poolHoldsChosenFile let you write rows that mean nothing, such as a file that is both the chosen one and another one in the pool. The final check also had to combine two flags to work out "nothing there". An enum in the anonymous namespace with Nothing, ChosenFile and OtherFile states the pool's content under the chosen name as two columns, before and after. For QTest::addColumn and QFETCH the enum needs Q_DECLARE_METATYPE, and that macro has to sit at global scope. So I close the namespace first and declare the metatype after it. Because the namespace is anonymous, the unqualified name resolves within this file.

The four rows map directly. "copied" goes from Nothing to ChosenFile. "not after failure" stays Nothing. "name taken in pool" stays OtherFile. "file already in pool" stays ChosenFile, and I add a comment that the file is chosen from the pool itself. The body writes the other file when before is OtherFile and picks the pooled path when before is ChosenFile. After completion it expects no copy when after is Nothing, and otherwise compares the contents with chosen or other. It still checks that fw.hex is the only file in the pool.

No test gains or loses an assertion. The point is that each test keeps pinning down what it did before, with the setup order kept where timing depends on it. The pool test should keep rejecting a second copy and keep leaving another file of the same name untouched.